Safely reading a nested JSON array or object out of a library reply is reimplemented in several page renderers: chart books, search results, departments, categories, sub-categories, listings and library settings. Each copy checks the shape slightly differently. I want one shared way to fetch an array or object member, or get an empty one, so every page treats malformed or missing data the same way.

Right now librarySettings checks that ClientJson is an object with an object-valued "data" member and otherwise returns a static empty object. The chart, search and category pages each have a private helper doing the same kind of check for an array, and the home page has its own file-local arrayMember. The listing page and categoryBoxes also inline it, with iterator comparisons and early returns. All of these differ only in the holder, the key, whether the member must be an array or an object, and whether the holder is first checked to be an object. So I'll put one private member routine in this shared file. It takes the holder, the key, a pointer to Json::is_array or Json::is_object, and the empty fallback. On top of it I'll expose arrayMember and objectMember, each with its own static empty value so it can return a reference that stays valid. librarySettings then becomes a single call to objectMember.

The home page's local arrayMember has to go, or it would clash with the shared one. The other private helpers and the inline checks turn into calls to arrayMember. I need to confirm the declaration reaches each caller through the shared header. One small change in behaviour: categoryBoxes calls find on department directly, and now there is an is_object guard first. A test should check that a non-object holder, a missing key and a member of the wrong kind each give an empty result, and that a member of the right kind comes back unchanged.